The starter example under examples/starter is what new users open first, yet nothing checks that it actually runs. If a script error, a blank or black screen, missing visuals or silent audio creeps into it, nobody notices until a user reports it. I want the capture tool's test suite to run the starter kit from start to end by itself and confirm that it finishes cleanly with no script error and no stray output, that its frames show the cube and the text over a background that is not black, and that its music is audible in the recorded sound.

The capture tests already run the capture program through run_program against small scripts, and ScriptErrorFailsTheCapture shows that a script error surfaces on stderr. So the harness can run a real example directory, located through BW_SOURCE_DIR plus "/examples/starter/", and write both frames and a WAV file into a TempDir. I request ppm output at a low rate of 5 fps. That keeps the run short, and PPM's fixed header "P6\n320 180\n255\n" makes the frames easy to parse with no image library. The exit code must be 0, stdout must be empty, stderr must not contain "ERROR", and the frame count is exact. The script's time probably reaches 8 s at frame 40 and that frame is still written, so I expect "done, 41 frames".

To judge the images, I avoid comparing against golden pixels, which would break whenever the art changes. Instead I sample frames 1, 10, 20, 30 and 41. For each one I check the exact byte size, then count fully black pixels and require them to stay under a tenth of the frame. I also count distinct colours and require more than 40, which a flat or empty background would not reach, so the cube and the shaded text must be drawn. I collect the colours in a std::set of packed RGB values, which means adding the set header.

For the audio, the file must be larger than a 44-byte header plus 8 s at 22050 Hz with 4 bytes per frame. That assumes the capture writes stereo 16-bit samples at that rate, and I still need to confirm this against the WAV writer. Silence is rejected by requiring that not every byte after the header is zero. std::count returns a signed difference type, so I cast the size before comparing. It is also worth checking whether <algorithm> is already included for std::count.